Some text objects in the animation panel use a large CJK face (Noto Serif CJK SC, for example) that nothing else in the program uses. Drawing such text directly makes the GUI thread load that face, and it stays loaded for the rest of the session. It is also loaded on the critical path to the first window. Such text should be drawable without the GUI thread ever loading its face. It must still stand where directly drawn text would stand, with the same rectangle and baseline, and look the same on the panel's dark blue. Changing the text or moving to another screen should redraw it correctly.

Today AnimationBox::relayout and paintEvent handle text objects in one way. relayout builds a QFontMetrics from the look's font to size the bounds. textMetrics derives a compact line box from the font's ascent capped at 0.88 em, a step of 1.15 em unless a lineHeight is set, and a height of 1.1 em. paintEvent then sets the font and pen and draws each line. Every one of those steps touches the face on the GUI thread. For a face used only by one object, that is a load we never get back.

I plan to let an object opt in with a flag. Its words are then rendered into an image keyed by text, font string, lineHeight and pixel ratio, and the image is tinted with the object's colour at paint time. The font goes into the key as QFont::toString() so the worker thread can build its own QFont. The rendering itself has to be a static function, wordsPicture, that runs on any thread. The picture-ahead machinery can then produce it before the window exists, and drawnWords either takes it from there or draws it on the spot. That means the key and result types, and the ahead queue taking a variant of picture or words keys, all change together with the header.

To keep the layout identical I will split textMetrics. A lineBox helper takes the face's ascent as a number, and the rest follows from the size. relayout and baseline can then use the ascent stored with the drawn words instead of asking QFontMetrics again. Bounds come from the stored widest advance and the line count. The image itself is larger: I take the union of each line's bounding rect and the line box, then add a margin of a third of the pixel size plus one, because glyph ink can overhang both. The image's offset from the text origin is kept with it. The paint-time culling test must also accept an object whose image rect, not just its padded bounds, meets the exposed area.

I could render white on transparent, but text rendered onto clear is blended differently from text on an opaque ground, and the edges would not match. So I draw white onto an RGB32 image filled with the panel's blue, 0xff223246. I then recover coverage from the green channel as (g − base)·255/(255 − base), clamped to 0..255, and store it as premultiplied alpha. Tinting fills an image with the colour and applies DestinationIn with that mask. The result is cached per object with the colour it was made in, so a colour change retints without redrawing.

There are some edge cases. The pixel ratio differs on another screen, so paintEvent relayouts when the stored key's ratio no longer matches devicePixelRatioF(). A picture object drops any drawn words. A changed text produces a new key and fresh words, and the cached tint is cleared. Coloured text will not match exactly, because the screen blends subpixel channels apart and a single coverage value cannot reproduce that.

A test should render the same text both ways on a blue background and compare. It should check that objectRect and baseline are equal and that the pixels differ by at most a small per-case tolerance, with some minimum number of inked pixels. It should cover large and small sizes, coloured text and "\r\n" line breaks, then change the text and compare again.